Short parallel loops on the thread pool spend too much of their time just starting and finishing. When a loop is queued, the workers it sets off all reach for the same lock at once and line up behind one another. The caller then waits for the other threads' last chunks by yielding, and a yield costs more than many of those waits need. On small loops and busy machines this overhead eats much of the gain from running in parallel. Starting and ending a loop should be much cheaper, while no queued job is ever missed by sleeping workers and stopping the pool still runs every job queued before it.

Today one `std::mutex`, `mutex_`, guards everything: the job queue, `stopping_`, the plain count `sleepingWorkers_` and `workers_`. A worker holds it every time it looks at the queue, but lets it go while it looks for work and while it sleeps. It takes the front job under it, drops it to run the job, and takes it again straight after. When `enqueue` pushes several copies of a loop job, every worker that was looking for work sees `queuedJobs_` turn non-zero at nearly the same moment and blocks on that mutex. A blocked `std::mutex` can put the thread to sleep, and the time spent in the queue is only a few instructions. Idle workers, and `Loop::finish` waiting on `unfinished_`, wait by calling `std::this_thread::yield()` until `IDLE_LOOKING_TIME` runs out, so even a wait of a few cycles pays for a yield.

I want to split the one lock in two. The queue gets a small lock that spins instead of sleeping: an atomic flag taken with exchange, and while it is taken the thread only reads it and yields between reads. Holding it for a push or a pop is cheap, so a spin beats parking. A condition variable still needs a real mutex, so sleeping moves to a separate `sleepLock_`, which also guards `workers_`. The two are leaf locks and never held together. I'm not reaching for a lock-free queue. The `std::deque` with a lock that is hardly ever contended for long is enough, and much easier to reason about.

Dropping the common lock opens a lost-wakeup gap: `enqueue` no longer sees `sleepingWorkers_` under the same lock a worker uses to go to sleep. I close it in Dekker style. `enqueue` stores `queuedJobs_` with seq_cst and then loads `sleepingWorkers_` with seq_cst. A worker takes `sleepLock_`, increments `sleepingWorkers_` with seq_cst, and checks the predicate inside `wait`. Either the enqueuer sees the sleeper, or the sleeper sees the job. If the enqueuer sees a sleeper, it takes and releases `sleepLock_` before notifying. A counted worker holds that lock until it is actually waiting, so the notify cannot slip in between its check and its wait. Because `sleepingWorkers_` is now read outside any lock, it becomes atomic.

Stop needs the same care. `stopping_` is set under the queue lock, and a worker reads it together with the queue through a single take. So a worker that sees `stopped` with an empty queue knows that no job queued before the stop is left, and `enqueue` refuses once the flag is set. `stop` then takes `sleepLock_` before `notify_all`, which reaches any worker caught between its predicate check and its wait. Workers now wait on a predicate of atomics, queued jobs or stop, instead of `queue_.empty()`. `workerCount_` is zeroed before the sleep lock rather than after it. A job's last reference still has to be dropped before the worker takes a lock again. Scoping the taken job to the if-block that runs it does that.

For the waiting itself I'll factor out one helper that both `finish` and an idle worker use. It looks a fixed number of times with a CPU pause hint in between, on x86 only, and then falls back to yielding until `IDLE_LOOKING_TIME` has passed. It returns whether the condition came true, and both callers then sleep only if it did not.

Tests should pin down the following. Many rounds of enqueue racing against workers that are just going to sleep must never leave a job unrun, and a loop must never hang in `finish`. Stopping with jobs still queued must run them all. `enqueue` after stop must return false. `finish` must still rethrow the first error. Long runs of tiny back-to-back loops, with more threads than cores, must finish correctly.